The test that checks that "See graph" in the window draws the same bitmap as the korvane-graph tool runs the tool through the shell with no time limit. If the tool hangs, the whole test run hangs with it. The tool's run should be bounded, so a hang fails the test with a clear message, and its arguments should be passed without shell quoting.

Today the test builds one shell string. It wraps KORVANE_GRAPH_TOOL, the result path `res` and Data("tool.bmp") in single quotes and hands the string to std::system, then checks WIFEXITED and WEXITSTATUS. Nothing stops a graph tool that never exits, so the test run stalls instead of failing. The hand quoting also breaks on any path that contains a quote. The other tool tests are moving to the shared HeldProcess helper, which waits with a bound and kills a run that overstays. Using it here too keeps one way of starting tools, rather than adding a timeout wrapper around std::system.

I fill a ProgramStart with the argument vector directly, so no shell and no quoting are involved. Wait takes a description ("korvane-graph --category n to end") that a timeout can report. Because Wait returns -1 when it gives up, the assertion has to rule out -1 before it reads WIFEXITED. It should also print rc, so a failure shows the raw status. The `<cstdlib>` include is no longer needed. The byte comparison of the two bitmaps stays as it is.